The X11 check for the standalone app only proves that the audio-device message appears and is painted. It never closes the message the way a person would, so nobody notices if that ends the app or leaves a dark hole in the panel. The window screenshot is also taken too early to show what either state looks like. The check should close the message from its close box, confirm it goes away, the app keeps running and the panel is drawn again where the message was, and save screenshots of the window with and without the message. If the check stops part-way, or a window vanishes while it is being watched, it should never leave the app running behind it.

Today the harness starts the app in its own process group, waits for the "Squalion" window and grabs it, then writes window.png at once. When a message is expected, it finds the message window, checks that it has some brightness spread, and writes message.png. Nothing happens to the message after that. The harness then moves on to closing the main window or sending SIGTERM. So the path a user actually takes, dismissing the "no audio device" note, is untested. That matters because the message is meant only to hide when closed, not to bring the application down. The app also has to repaint the area the message covered.

I want to close the note with the same WM_DELETE_WINDOW request askToClose already sends for the main window. Then I poll `find(messageTitle)` for up to 10 s. Next I check that `exitStatus(pid, false)` reports nothing, which probably means a non-blocking wait, and that the main title is still found. For the repaint I need to know where the note sat relative to the main window. A small `placeOf` helper gives me that: it uses XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position. I sample a 40 px square around the note's centre, translated into the main window's image and clamped to its bounds. I count the panel as repainted once the mean brightness there exceeds 0.45. The note's face is dark and the metal sits around `metalBrightness` 0.55, so 0.45 separates them without demanding an exact match. I retry up to 50 times at 100 ms, because repainting is not instant. Comparing against a fixed threshold is simpler than diffing with the first grab. That first grab may itself already be overlapped by the note.

The screenshots move to match. While the note is up, I grab the main window again and write window-with-message.png next to message.png. window.png is written only after the message section, from whatever `picture` last holds. In the "yes" case that is the repainted window. In the "no" case, or when no message is checked, it is still the first grab. The header comment has to list the new file.

Windows now disappear while I am querying them, and Xlib's default error handler would end the harness on a BadWindow. That would orphan the app. I install a handler that ignores errors before opening the screen. As a second guard, a small RAII object kills the whole process group when main returns. This covers the early `return failures` paths as well as the normal end, and a second SIGKILL after killAll or the final kill is harmless. After that final kill I also wait 100 ms before checking that no window is left, since destruction is asynchronous.

Edge cases: if either place cannot be read, the loop condition stops before the lambda dereferences the optionals, and the repaint check simply fails. If the note never appeared, the whole close sequence is skipped. Under Wine the app's drop shadow makes closing slow, which is probably why the app side now turns it off there. The 10 s wait still leaves room for a slow close.

A run should pin down four things: the message closes on request, the app survives it, the centre of the note's old place is brighter than 0.45 within the retry window, and all three screenshots are written. Across every exit path, no process of the group should remain.